The command-line tool decides how to answer the program's questions by looking at the message text, which is brittle: wording or encoding changes silently break it. It should answer each question by which question it is, never by its wording, so unattended runs behave predictably.

Today CliHooks::ShowMessage passes the text and buttons to AnswerFor, which has to recognise a question from its wording. That wording is Chinese, arrives as UTF-8 after GBK conversion, and is built with snprintf, as in the refused-entry prompt in LibraryAdd. Matching on it ties the hooks to exact strings. The class also keeps every shown message in messages_ for TakeMessages. I am changing UiHooks so that ShowMessage carries an identifier of the question. AskQuestion takes it with a default of Other, so existing callers still compile. That lets AnswerFor decide by buttons and question alone. forceLearn_ probably still governs the forced-entry question, and the refused-entry question gets its own answer.

Every UiHooks implementation has to take the new parameter, HeadlessUi, which also records it per message, and the fuzzing QuietUi, and ShowError in the library code has to pass it. Dropping TakeMessages and messages_ means I still need to look for callers and remove them. Tests should check that the CLI answers by identifier however the text reads, and that Other falls back to a fixed default.